The plugin tests read internal state directly from the production classes. Examples are the tone generator's samples-per-loop count, limiter latency and look-ahead, EQ coefficients, reverb line lengths and whoosh deflector speeds. This ties the shipping classes' public interface to what the tests need to see. The tests should still check the same values, but reach them in a way that lets those accessors leave the classes' public surface.

Right now the ToneGen tests call rig.source->SamplesPerLoop() and expect 48480 for the defaults and 483 for the short envelope case. The sibling tests do the same with MotionGenerator's CurrentSegment, the studio limiter's Latency, the sine source's FramesPerPass, ParametricEQ's Coefs and ProcessedChannels, and several others. Each call needs a public method on the plugin class that exists only so a test can look inside. I want one shared probe header for the plugin tests, with one small probe per plugin, for example qvtest::ToneGenProbe::SamplesPerLoop(source). Each call site then goes through that probe. The alternative is a friend declaration or a test hook inside each class. I'd rather gather the access in one test-side place that the plugins grant access to, so the tests don't spread into every plugin header.

In this file only the two SamplesPerLoop checks change, plus the include. GetDuration stays a normal public call, because it is real API. The expected numbers must not change. These tests should pin down that the values stay exactly what they were before, so nothing changes in behaviour. Each plugin header probably still needs to grant the probe access and drop or hide its accessors; that needs a look class by class.